When flushing a pool's table files fails during a checkpoint, a later successful checkpoint can still mark the old sealed journals done. Closing a file whose journal writes cannot be flushed also fails partway. Failed flushes should leave those journals for the next recovery to replay, and closing should still finish.

Today Checkpoint flushes every file in pool.dirty and raises on the first failure, leaving both pool.dirty and pool.sealed as they were. Those sealed journals stay queued, so the next checkpoint that succeeds would mark them done even though the failed file never got their writes. I want a failed checkpoint to clear pool.sealed before rethrowing. The journals then stay complete and unmarked on disk, and recovery replays them no matter what later checkpoints flush. pool.dirty is left alone so the next checkpoint still flushes those files.

SyncFile runs for a file that is closing or going. If its checkpoint fails, that file must still leave the dirty lists, so I move the std::erase out of RemoveFile into SyncFile and rethrow. ffCloseFile currently lets the exception escape before the handle is released, so it should catch and carry on. The header comments need to say all this. Tests should pin down three things: after a flush failure the journals are not marked done by a later checkpoint, the file is dropped from dirty, and close still completes.